The benchmark that compares clipra with gdal_translate only times one case: cropping an ER Mapper raster into ER Mapper output. We also want to know how clipra compares when it writes TIFF, since that is a common output choice. Please have the benchmark time TIFF output as well, for both tools, and report each format on its own. ER Mapper into ER Mapper stays the target comparison: its ratio should still be marked as needing to be at most 1.0. The TIFF figures are for reference only. When gdal_translate is missing, the clipra timings should still be printed.

Right now main warms the page cache with one clipra run. It then takes the best of kRuns clipra crops into clipra.ers and prints that time. Next it checks for gdal_translate with `command -v`. If the tool is absent it prints a message and returns 0. If it is present, it builds a single `-of ERS -projwin` command whose window is offset 1000 cells from kLeft/kTop and spans kWindow cells, takes the best of kRuns, and prints a ratio tagged "(target: at most 1.0)". Everything is tied to the ERS format, so there is no way to see TIFF numbers.

The straightforward shape is to loop over output kinds. Each kind carries a label, a file extension and the GDAL format name: "ER Mapper"/".ers"/"ERS" and "TIFF"/".tif"/"GTiff". The clipra output name becomes "clipra" plus the extension, so clipra probably picks its output format from the extension. I should confirm that TimeClipra, or clipra itself, really writes TIFF when given a .tif path. Otherwise the TIFF numbers mean nothing. The gdal command template takes the format with `-of %s` and the output name with `gdal%s`. I could copy the whole timing block for the second format, but a small struct and a range-for over a braced list keeps the two cases in step.

The early return when gdal_translate is missing has to change. Returning inside the loop would skip the TIFF clipra timing, and it would also skip the `fs::remove_all(folder)` cleanup at the end. So I check for gdal once, before the loop, and keep the result in a `have_gdal` flag. When the flag is false, the missing-tool message is printed once before the loop, and the loop then uses `continue` after the clipra line. Cleanup then still runs. A failed gdal_translate still returns 1 straight away, as it does today, so on that path the folder is left in place.

Output is grouped under a per-kind heading, with the lines indented beneath it. The "(target: at most 1.0)" note is printed only when the extension compares equal to ".ers". I wrap the extension in a std::string for that test rather than comparing raw pointers. The page-cache warm-up stays a single ERS run before the loop. That is enough, because the input file is the same for both kinds.

To check this, run the benchmark with gdal_translate installed. It should show two sections, each with clipra and gdal_translate times and a ratio, and only the ER Mapper ratio should carry the target note. Without gdal, it should print the missing-tool message once, then the clipra times for both formats, and still clean up the folder when no argument is given.